Several device-manager calls return a success flag that callers can drop without anyone noticing, which hides failures. Those results should be hard to ignore, and every place that deliberately drops one, mostly test clean-up, should say why it does so.

In JXDeviceManager, detectDevice, disconnectDevice, removeListener, ejectConnectedDevice, start, createClient and resumeWaitingClient all return a bool or a pointer, yet callers can discard it silently. In this test, the cleanup loop calls manager()->disconnectDevice() several times and ignores the answer. The detect loop calls detectDevice() and relies on signals and getRegistryDevices() afterwards. I want to mark these declarations [[nodiscard]] so the compiler flags every silent discard.

With the attribute in place, each intentional discard needs a static_cast<void> and a short comment on why the value does not matter. In clean-up, no device may be connected at that point. In the detect loop, the checked signals report what was found, and detectDevice is documented as always true. Other callers need the same treatment: other tests, the fuzzers, and the PSF export's getName/getTotal. A clean build with the warning enabled is the check. Test behaviour should not change.